The sources don't follow one consistent layout. Function bodies and class bodies open their brace on the same line in some places, and long initializers wrap in different ways. The whole project, including the tests, should follow a single uniform formatting style, so that diffs stay about behaviour and not whitespace.

In saveCapture the file name comes from either m_captureFileNamePrompt or QFileDialog::getSaveFileName. That initializer is wrapped with the ternary hanging after the variable name. The content initializer, which picks toHtml or toPlainText depending on whether the name contains ".html", is aligned on the colon far to the right. Elsewhere, functions such as keyInput, sendPaced, parseDelay and the test classes put their opening brace on the signature line. The target style is probably a shared formatter configuration: the brace on its own line after function and class heads, and a long initializer broken before the "=" with the expression indented beneath it.

I am reformatting whole files mechanically instead of hand-fixing a few spots, so that the rule holds everywhere. The risk is only that I change something by accident. The prompt order, the empty-name early return, the capture being taken after the dialog closes, and the .html check must stay exactly as they are. The existing tests should pass unchanged, and no new test is needed for a layout-only change.